The source is formatted inconsistently. Some trailing comments are padded into columns and others use one or two spaces. Some long calls and conditions are wrapped by hand, and one include is out of order. It should read as though one formatter ran over the whole tree, so that future diffs show only real changes.

In the TraceParameters struct, the comments after m_strHost, m_nTries, m_nHops, m_nTimeout and m_bLookups are padded with spaces so they line up in a column. Other headers do the same, and they close namespaces with two spaces before the comment. Elsewhere, wrapped expressions are aligned under an opening parenthesis or the right-hand side of an assignment. Hand alignment like this breaks as soon as a member is renamed or added, and then neighbouring lines change for no reason. The fix is one space before each trailing comment and no column alignment. Long lines are broken by width, with continuation operators leading the next line and a fixed indent. Includes are sorted.

The change is whitespace and ordering only, so no member, default value or comment wording changes. The check is that the project still builds and the existing tests and fuzz targets behave the same. Running the formatter a second time should change nothing.